In LKLogFileDateFormatter::dateFromString, the guard that rejects malformed "yyyy-MM-dd HH-mm" strings is a long single-line `if` with its `return` on the same line. This breaks the file's formatting convention. Each guard branch should be easy to scan, with no change in behaviour.

dateFromString first checks that the text is exactly 16 characters long and has '-' at positions 4, 7 and 13 and a space at 10. If any of these fail it returns std::nullopt. The condition and its `return` sit on one line that runs past the line length the rest of the function seems to follow. The next `if`, the one that calls `digits`, already wraps its condition and puts its body on its own line. I want the first guard to match that, with the `return std::nullopt;` moved onto its own indented line under the condition.

This is layout only. The comparisons, the indices and the early return stay exactly as they are, so the parsed result for any input is unchanged. I am not adding braces, because the nearby single-statement guard doesn't use them. No other code needs to change. The existing tests for malformed lengths and separators should still pass untouched, and that is all that needs checking.